Writing many property values of one element is slow today. Each value goes through its own SetText, and each time a text changes length, every record after it in the index is moved again. A batch of such writes therefore costs the size of the document once per write. We need a way to set the texts of many elements in one edit. The result must be exactly the same as making the writes one by one, and the cost of moving records must be paid once, not per write.

SetText writes the cursor's element. When the length changes, it calls ShiftOffsets, which moves every later record's start and adds the change to each ancestor's m_length. For N writes that is N passes over the index. I'll add a batch entry point that takes (pos, text) pairs. It keeps the semantics of successive SetText calls: a later write to the same element wins, and positions that are no element or that have children are skipped. It returns the count of elements actually written. The batch splices the new texts, records each leaf's net growth in a vector indexed by position, and then calls ShiftForGrownLeaves. That function walks the tree once in document order. Each start moves by the growth of the leaves before it, and a stack of the shift at entry gives each parent's own growth when the walk leaves it. For only a few writes, plain SetText one by one is probably cheaper, so I'll keep that path too.

The edge cases are the ones that could change a leaf's shape. An empty-element tag opens up into start and end tags. An unended leaf must be handled. Text that needs escaping has to obey flags such as XADD_ENCODE_QUOTES. The test should compare the batch against the same writes made one by one. It should check the returned count, the document text, SameIndexAs, and a fresh index. Alongside this, the project layer gets a way to find value places once and write them back through the batch.